Batch runs say nothing when a file's text does not fit on its drawing and is clipped, and nothing when the parameter file ends early. A single `convert` now warns about both, so batch should too. Each warning should name the file it concerns, and the file should still count as written.

RunBatch plans the batch, prepares one EngineState, and reports each file's outcome through the progress callback. Today that callback prints an ErrorLine only when `o.written` is false. A file that was written but whose text got clipped passes silently. PrepareEngine is also about to take a `std::ostream&` for parameter-file warnings, so this call has to pass one. I pass `std::cerr`, the same stream `convert` uses. It is called once before the loop, so an early-ending parameter file is reported once, not once per file.

For per-file warnings, FileOutcome needs a `warning` string, filled probably from TextClippedWarning by the worker that converts each file. That part still needs a look. In the callback I emit the warning through `progress.message`, using ErrorLine prefixed with "warning: ", so it names the file and doesn't tear the progress display. I leave `fileDone(!o.written)` alone, so a warned file still counts as a success. A test should run a batch with oversized text and check that there is one warning line per clipped file, that those files still count as written, and that the exit status is unchanged.